Reading an item's key/value text now works through the text sixteen bytes at a time, and names are hashed a word at a time. Nothing yet checks that a line end or an "=" landing on or next to a piece's edge is handled. An error there would quietly split lines wrongly or miss a name in large item files. I want a test that pins this down against the plain line splitter.

The reader no longer finds each line end with a memchr search. It uses a scan that, as I will describe it in the test, reads the text in sixteen-byte pieces. Name hashing also reads the last word of a name whole when the text goes on past it and masks off the extra bytes. Both are places where an off-by-one at a boundary only shows up for particular offsets. The existing tests use short strings like "a\r\nb\rc\nd", which never reach a second piece. The riskiest case is "\r\n" split across two pieces, which must still count as one line end.

I'll build one text for each padding from 0 to 19 and each of "\r\n", "\r" and "\n". That moves every line end and "=" across the sixteen-byte edge. The text holds a key of pad letters whose value contains a second "=", then a key whose length varies with pad % 7, so the masked last word of the hash is exercised. That key has an empty value. After it come an empty line and a last line with no line end. For each text I check that Lines() matches the test support's SplitLines. I also look up the values with names in a different letter case: "v=w" for the first key, an empty value for the second, and one line from LinesNamed.